The observation-date materialisation tests cover ConditionalEvents only with an always-true condition and with a condition that fails to parse. It is never checked that a real condition filters events per entity group, that a multi-entity grouping keeps only matching events, or that a runtime evaluation error of the condition reaches the caller unchanged. Those paths need coverage.

The EventBasedKinds table today has two ConditionalEvents rows. With the condition "true" grouped by user, u1a and u1b come back under u1 and x2 under u2. With "1 +", the parse error comes back. Nothing checks that a condition that actually evaluates drops events, so a filter that ignores its result would still pass. Nothing checks that an error raised while evaluating the condition on an event is passed through as is.

I am adding rows to the same table, not writing a separate test. First, a filter on event_id over user keeps u1b and x2, and u1a drops out of the u1 group. Second, grouping by user and shop with event_id 'us' gives the single group shop=s1,user=u1. Third, grouping by user alone with event_id 'us' gives an empty result. That case probably means the 'us' event has a shop entity as well, so grouping by user alone does not match it. That reading needs a check against the fixture. Fourth, "@entities.user = 'u1'" used as a condition should fail with "Entities needed", and I expect that error text to come back unchanged rather than wrapped in the "Cannot parse" message. These rows pin down filtering, group keys, the empty result and error pass-through.